Bondable's bond count and bond storage sit inside wrapper fields, and the code reads and writes their public `value` member directly. That ties every call site to the wrapper's internals. All access should go through the wrapper's `Get()` accessor, as TreeNode now does for `m_slot` and `m_parent`, so the wrapper can change without Bondable breaking.

Today Bondable reaches through `m_numBonds.value` and `m_bondStore.value` everywhere: in `GetNumBonds`, `GetBonds`, both `BondData` overloads, and in the implementation file's destructor, `PushBond`, `EraseBond` and `ResizeBonds`. TreeNode is being moved to `Get()` for `m_slot` and `m_parent`, probably as part of the same reworking of these wrapped fields, so a bare `.value` is probably on its way out. I'll switch every use to `Get()` mechanically. I won't add a local copy or cache, because the count changes inside the destructor's loop and inside `ResizeBonds`.

The part that needs care is what `Get()` returns. `BondData()` hands out pointers into `m_bondStore.Get().inlined`, and `ResizeBonds` assigns through `m_bondStore.Get().heap`. So the non-const `Get()` must return a mutable reference, and the const one must return a const reference. If it returned by value, the inline array pointer would dangle and the heap assignment would be lost. I still need to confirm the wrapper's signatures. A test should push bonds past `InlineBonds` so storage moves from inline to heap, then erase back below it. It should check that `GetBonds()` matches `GetBond(i)` for every i, and that destroying an object with heap-held bonds removes them all.